The host interface that the card engine talks through is too loose. Painting always reads the engine's live board, so an animation cannot show an intermediate scene without first putting the real board into that state. Sounds are bare integers and the game kind is a raw int, so any number compiles and mistakes slip through. The interface should let the caller say which board to paint, and sounds and game kinds should be typed. Both the Qt window and the headless test host need to keep working.

Right now the host's paintTable(bool stockOnly) composes the table from whatever the engine's board holds at the moment of the call. The engine is moving toward committing a move first and animating afterwards: drawing from the stock, recycling the waste, turning a card over. With that order, the live board already shows the finished move while the animation plays. The animation needs a scene instead, such as a copy of the board with the waste count lowered by one so the card in flight is not drawn twice. So paintTable takes a const Board& and the caller chooses between the real board and a scene. That means the header includes engine/board.h.

The four kSound constants become an enum class Sound with the same values, 10000 through 10003. That way playSound accepts only real sounds. The Qt host still indexes its effects by offset from Fly, and the headless host records the int value, so test expectations built on those numbers should stay valid. reframeCards takes a GameKind from engine/settings.h in place of int. The Qt side then asks kindFor(kind) whether the faces are framed by colour, rather than passing the number through. I am choosing a scoped enum over plain int constants because it gives real type checking while keeping the existing numbers.

Every Host implementation has to follow: TMainForm and HeadlessHost change their overrides, and any other subclass probably needs a look too. A test should pin down that an animated stock draw paints the scene before the final board. It should also check that the recorded sound events still carry 10000 to 10003.